The controller simulator has no way to put a known calibration reference on a force channel (FL, FR, RL, RR) or an environment sensor. So calibration tools cannot be tested against realistic voltage and calibrated readings. Users want to apply references at start and change them while the simulator runs.

SimulatorOptions holds the seed, the upgrade-program start, the firmware version, the baud and the road-load config, and the model only gets those. Nothing describes a load on a sensor, so voltage and force readings cannot follow a reference. I'm adding an AppliedLoads array to the options, passed through to ModelConfig. One source is repeatable --apply-load NAME=VALUE options. The other is a --load-file path whose lines use the same syntax and are read again whenever the file changes, so a running session can be steered without a restart.

I'm declaring ParseAppliedLoad and ParseLoadLines in the header so that the file watcher and tests can reuse them. ParseLoadLines works on a copy and changes the caller's loads only when every line is good, so a half-edited file never applies partly. It needs to handle "#" comments and blank lines. Values go from -1e6 to 1e6, "off" takes a reference away, and unknown names fail with a message that lists the valid names. Tests should pin down trimming, "off", the out-of-range refusal, and that a bad line leaves the loads untouched.